Two test helpers that scrape the generated HTML report, one collecting the embedded PNG data URIs and one collecting the second-level heading texts, each carry their own copy of the same regex-and-loop code. I want that duplication gone, so that any further "every match of this pattern" query on the page is a one-line helper and the existing ones read plainly.

Right now `imageSources` and `sectionHeadings` each build a `QRegularExpression`, walk `globalMatch` over the page, and append the first captured group to a `QStringList`. The only difference between them is the pattern. I will pull that loop into one inline helper that takes the page and a pattern string and returns every first-group capture in order. Both functions then become single returns with their current patterns left exactly as they are, so their results should not change. Order is kept because the iteration is the same, and a page with no matches still gives an empty list.

I am keeping the pattern as a `QString` and not a prebuilt expression, because callers only ever have literals. Building the expression on each call costs little in test code. The helper always takes group 1, so every pattern passed to it has to capture exactly what is wanted in its first group, and both current patterns do. This is probably in the same spirit as the nearby tidying of the snxrun agreement check. Existing report tests that use these helpers already cover the behaviour, so I expect no new test is needed.